The class list report ("Enturmação"), which prints the students of a class group under a header with its school, class, grade and shift, is missing from the document registry. It therefore cannot be made at start-up or printed like the other reports. It should be registered alongside them, so that users can print the class list.

The registry's all() list holds one entry per document. Each entry gives the name, the factory, the data chains it reads, the chain whose current record supplies the rows, and whether it is made at start-up. The class list form, TRelEnturmacao, prints lines from cdscorpo under a page header drawn from cdscabeca. It is not in the list, so it is never made and never gets its chains. I need to add an entry after TRelDeclaracaoVaga with madeAtStartUp set to true. That position matters because the start-up order test expects "RelEnturmacao" last in its list, after "RelDeclaracaoVaga".

For chains I take cdscabeca and cdscorpo, plus the lookup chains behind the group's and the lines' names: cds_cad_escolar_anual, cds_turmas, cds_escola, cds_serie and cds_turno. The names themselves probably resolve through those lookups, but this still needs a look. The rows chain is cdscabeca, since the printed lines follow the group that is current there. I also add the header include. The tests should pin two things: the start-up order, and a printed page for the document with the long school, class, grade and shift names and three students.